TCalcLabel has two public ways to set the value it shows. One is a small wrapper named in English that only forwards to the Dutch-named SetWaarde. Tests and helper code call the wrapper, while the rest of the label's interface uses Dutch names (SetHetType, SetItemNr, SetValutaStr). That makes the class look like it has two behaviours when it has one. I want a single setter, SetWaarde, used everywhere, so readers and callers are not left wondering which one to pick. The label's behaviour must stay exactly the same.

Right now TCalcLabel declares SetValue(const TWaardeRec&) inline, and its body is just a call to SetWaarde(value). It adds nothing: no check, no conversion. Yet the label tests use it for every value they set, and so does the asShownBy helper, which builds a twin label with the same decimals and currency settings as the shown one and then reads its caption. The duplicate probably came about for convenience. It does not fit the surrounding naming, which is Dutch throughout, including the getters ItemNr and HetType.

I could go the other way: keep SetValue and make it the real entry point. But SetWaarde is clearly the setter the class is built around, and the forwarder is the odd one out. So I drop SetValue from the class and switch each caller to SetWaarde. Since the wrapper only forwarded, no caller changes behaviour. In the tests these calls include the integer values in the positive-int test, the EvalFout case after switching to valExt, the call after SetItemNr(29999), the text and valJN values, and the currency-drawing test. The only difference is which name is called.

Removing a public member means every use must go, or the build breaks. Besides the tests and asShownBy, I still need to search the whole project for other SetValue calls on TCalcLabel. The compiler will flag any I miss, which is a useful safety net here.

No new test is needed. The existing ones should pass unchanged once they call SetWaarde. They already pin down what matters: the caption formatting ("1.234.567"), that the caption stays unchanged after a type error or an out-of-range item number, the EvalFout message text, auto-sizing for text types, and the pixel layout of the currency and number. If they all pass with the new call, the refactor has kept behaviour intact.